The flash tool misbehaves in two field cases. When a board's loader vanishes in the middle of writing FLASH, for example because the USB adapter is pulled out, the run should end once with exit status 1. It should report the step and packet where it stopped, say that the device went away, state what memory now holds (XDATA written, FLASH erased), and tell the user the board must be upgraded again. When a loader sits on its port 0, which runs at most 19200 baud, a requested higher rate should not break the upgrade. The tool should keep the handshake's rate, print a note, and carry on to verification.

The behaviour I want here is a failure that happens partway through. Once stderr reports "COM45: writing FLASH", I kill the simulator. The tool should notice the lost device and stop. It should give exactly one stdout line: "FAILED at writing FLASH, packet N of 256", then "the device went away", then the memory state (XDATA written, FLASH erased), then the advice to upgrade again, then the elapsed seconds. The exit code should be 1. The single line matters. A lost port probably produces a burst of write errors or timeouts, and each one could otherwise yield its own report or a misleading generic timeout. The test needs an anchored regex that allows only one line ending in a newline. Most of the tool's work is likely in how it classifies port errors like a removed device. It should turn them into this verdict rather than retrying, and it should keep track of which step and packet it reached.

The port-0 case is about rate negotiation. The simulator is started with "--port 0" and the tool is asked for 115200. Instead of failing the rate switch, the tool should leave the rate at auto and warn on stderr with "COM46: note: the loader talks on its port 0". It should then continue at whatever rate the handshake settled on. I have not checked how the loader reports its port, so that still needs a look in the protocol code.

To keep the second test quick, I write only one 1024-byte FLASH page, because a full image at 19200 baud would be slow. The test checks that the exit code is 0, that the note appears, and that stdout begins "COM46: verified: ". Both tests use fresh port numbers, 45 and 46, so they do not collide with earlier cases.